The platform's UIDevice battery reporting has nothing tied to the machine's real power supplies. A snapshot of the kernel's power-supply class is already read, but nothing turns it into the battery level and charging state that UIDevice exposes. Derive both from one snapshot: level as a fraction, or -1 when there is no usable battery. Also document which supplies count as the system battery or adapter.

The header declares the parsers (parseBattery, parseAdapter), the attribute reader and readPowerSupplies, which fills a PowerSupplySnapshot. Nothing maps that snapshot to UIDevice's terms. The level and state logic belongs next to the parsing, as pure functions of a snapshot. Tests can then feed attribute values directly, and reading stays separate. That means including UIDevice.h here for UIDeviceBatteryState. Whether monitoring is enabled stays with the caller, so these functions do no I/O and keep no state. I also want the parser contracts written down. A battery counts only if its type is "Battery" and its scope is not "Device", so a mouse's or headset's battery never stands in for the machine's. An adapter is "Mains", "USB", "Wireless" or an older "USB_*" type, again with scope not "Device". The attribute reader touches only a fixed list, so a driver's slow or odd files are never opened.

The edge cases are about absence. A battery with present 0, or one without a capacity reading, gives a level of -1, not 0. Capacity is accepted only from 0 to 100, so the level comes out in hundredths from 0 to 1. The state should come from the battery's status, and probably from the adapter's online flag when status is missing or unclear. The mapping itself lives in the implementation file. Tests should cover no battery, a device-scope battery, a missing capacity, full versus charging, and a plugged-in adapter with a battery that is not charging.